Bring the test sources into line with the project's formatting style. Several tests put a loop body on the same line as its `for`, run lines past the column limit or misalign comments. This makes the files read inconsistently and produces noise whenever someone runs the formatter.

In the mining-day test, two range-for loops put their single statement on the same line as the `for`. One feeds each file found below the stored and realtime folders, and the other checks that each file's bytes are unchanged after the reread. The other test files have the same kind of drift: long initializer rows, lambdas crammed onto one line, trailing comments out of column, and one-line function bodies. The fix is purely layout. I move each loop body onto its own indented line and keep it brace-free, because that matches what the formatter produces elsewhere.

Nothing about behaviour changes. The loops still call feed(file) and EXPECT_TRUE with the same streamed file name, and the assertions stay in the same order. I need to make sure no token moves across a statement boundary, since a dangling body could silently change which statement the loop owns. The existing tests passing unchanged is the check. No new test is needed.